Several test files each carry their own identical copies of the helpers that find a visible top-level window by object name and fetch a named control inside it, stopping the test if it is missing. Keep one shared copy for the window-driving tests to use, so they cannot drift apart.

Today at least two window tests, one driving a window they open with ouvrircotes and the constraint-window test, each define visible and dans in an anonymous namespace. visible walks QApplication::topLevelWidgets for a widget with the given object name that is shown. dans does a findChild of the requested type and calls qFatal when the window is null or the child is absent. The bodies are identical, so any fix has to be made in several places. The shared test header already hosts small inline helpers such as lignes and francais in the essais namespace, so it is the natural home for them.

I move both into that header. visible becomes inline because the header is included in many translation units. dans is a template, so that is already fine. The header then needs QApplication included. The test files drop their private copies and pull the names in with using essais::visible and using essais::dans. Behaviour must stay the same: a null window still reaches qFatal with the control's name, and a hidden window is still not returned. The existing window tests exercise both helpers. If they still build and pass, that confirms the move.